The syslog server, writer and parser code mixes naming styles. Some member functions are lowerCamelCase, such as handleMessage, validateToken, counts, writer and writeBatch. Others are UpperCamelCase, such as Start, Stop, Queue, ProcessQueue and Parse. Some local constants are plain lowercase names. This makes the code harder to read and to keep consistent. I want a single convention across these classes: functions in UpperCamelCase, constants with a k prefix, and local lambdas in snake_case. Behaviour must stay exactly the same.

In this header, Server already uses UpperCamelCase for UDPPort and TCPPort, but the request path (handleMessage, validateToken, cachedToken, cleanupCaches) and the private helpers (listenUDP, listenTCP, cleanLoop, logInvalidToken, tooManyFailures, noteFailure, publish) use lowerCamelCase. The accessor writer() and counts() read like plain nouns. That is a problem here because Counts and Writer are types. I'll rename these to GetWriter and GetCounts so the accessor is distinct from the type name. cachedTokens becomes CachedTokens. I'll apply the same treatment to Writer's counts and writeBatch, and to the parser's parseRFC5424, parseRFC3164 and takeToken. While in those files, the static constexpr tables (shape, days, months) get the k prefix, and the readConn lambda becomes read_conn.

This is a pure rename with no behaviour change, so the main risk is a missed call site. The jthread lambdas in Start, the calls to HandleMessage in the UDP and TCP loops, and the GetServer().writer() call in the digest manager all have to follow. Public names like HandleMessage, ValidateToken, CachedToken and GetCounts are probably used by tests or by other callers. Those still need a search across the project, and the build will catch anything I miss. No new tests are needed. The existing suite should pass unchanged once its call sites are renamed, and that is the real check.